The locale loader and the date-time text code disagree on how long a character is. Date-time expansion only treats a byte as the start of a multi-byte character when the system is double-byte and the byte is in the code page's lead-byte set. The loader and the format code use the UTF-8 rule instead. So on an ordinary system, a UTF-8 name or pattern can be split mid-character. Every part should measure characters the same way, by UTF-8. The loader should also stop exposing its small reading helpers, and the values it loads must not change.

Today the loader builds a lead-byte table in `LoadSystemLocale`. When the system reports double-byte support, it asks `GetCPInfo` for the ANSI code page and marks every byte in up to six lead-byte ranges in `LeadByteSet`. `Expansion::CharLength` in the date-time code consults that table. It returns 1 for any byte unless the system is double-byte and the byte is a lead byte, and only then falls through to `CharLengthAt`. Meanwhile `EraPattern` in the loader and `FormatText` call `LocaleCharLength`, and `PutText` and `PutHour` depend on `Expansion::CharLength`. On a non-double-byte system a UTF-8 day name or a quoted multi-byte literal is therefore measured one byte at a time in expansion. That can cut a character at the 256-byte limit in `PutText`, or misread a stray byte in `PutHour`'s marker scan. The text we handle is UTF-8, so the code-page table answers the wrong question.

I'll make `CharLengthAt` from `platform/Utf8Text.h` the single rule everywhere. That means dropping the lead-byte loop from `LoadSystemLocale` and removing `CharLength` and the `system_` member from `Expansion`. Its constructor then takes only the formats and the value, so the code that constructs `Expansion` needs updating. `DoubleByteSystem` is still recorded. Whether `LeadByteSet` has any remaining reader, and whether the field can leave `SystemLocale`, still needs a look. I'd rather delete the table than patch `CharLength` to always use UTF-8, because keeping a table nobody needs just invites someone to consult it again.

The same cleanup applies to duplicated helpers. The loader has its own `Lower` and the date-time code has `LowerLatin`, and both are plain ASCII lowering. I'll use `AsciiToLower` from `platform/AsciiCase.h` in `StartsWithNoCase` and in `EraPattern`'s single-`y` check. With `LocaleCharLength` gone from the loader, the include of `runtime/LocaleText.h` goes too. If nothing else uses that header, it can probably go as well.

`ReadTextItem`, `ReadCharItem`, `TextToInt` and `BuildTimePatterns` (with its `TimePatterns` struct) are only used inside the loader, so I'll move them into the anonymous namespace. `ReadNumberItem` and `AdaptDatePattern` stay public, since tests exercise `AdaptDatePattern` directly. The header that declares the four helpers has to lose those declarations.

I'll rewrite `TextToInt` on `std::from_chars`, and it has to keep the old behaviour exactly. The old code accepted one leading `-` or `+`, rejected a bare sign, rejected any non-digit, and rejected values outside the int32 range. `from_chars` handles `-`, range errors and empty input itself, but it does not accept `+`. So I strip a leading `+` myself, but not when a `-` follows it; otherwise `+-5` would turn into a valid `-5`. I also require the parse to consume the whole text, so trailing junk still yields the default. A bare `+` becomes empty and fails, as before. `from_chars` does not skip whitespace, which matches the old digit-only loop. While I'm here, the hand-rolled digit loops in `PutNumber` and `WriteDecimal` can use `std::to_chars` with the same zero padding.

The tests should pin what stays observable. Days must come back Sunday first on the Japanese desktop (日曜日 first, 土 last). Switching to US English must give primary language 9, the short time pattern `h:mm AMPM` and the currency formatting `($1,234.50)`. Text items must stay empty when empty and fall back only when the read fails. A two-byte character item must fall back to its default.